Sending a message whose body has a very long line goes wrong. Japanese text in ISO-2022-JP easily runs to thousands of octets on one line, but RFC 5322 allows at most 998 octets before CR LF. Servers then refuse the mail or break the line wherever they like, and the text arrives damaged. A body with any line that would be too long should go out as a base64 text part that the recipient decodes to exactly the text written. This applies to single-part and multipart mail alike. A message record that asks for a base64 body should also get one.

Right now `AssembleMail` hands the body to `AppendBodyLines`. That joins the lines of `PostMessage->Body` with CR LF, dot-stuffs the result and writes it to `BodyStream` unchanged. The same path serves a plain single-part message and the text/plain part of a multipart/mixed one. Nothing checks line length and no transfer encoding is ever declared. A long ISO-2022-JP paragraph therefore lands on the wire as one line of thousands of octets, well past the 998 that RFC 5322 2.1.1 allows. What happens next depends on the server.

I could hard-wrap the lines or use quoted-printable with soft breaks. Wrapping changes the text the user wrote. Mid-line breaks in ISO-2022-JP also risk splitting escape sequences. Base64 fits better: there is already a `Base64` helper, and the message record can ask for a base64 body anyway, so a single encoded path covers both the request and the overflow. I encode the whole text, CR LF line ends included, and cut the output into lines of 76 characters, the RFC 2045 6.8 limit, each ending in CR LF. Base64 output never contains '.', so dot-stuffing is not needed on that path. Only the plain path keeps `DotStuffed`.

The decision has to be made before anything is written. The header needs `Content-Transfer-Encoding: base64` right after the Content-Type line when there are no attachments. With attachments it goes into the text part's header, before the blank line. So I compute the body form once: the text plus a flag saying whether it is base64. Both branches of `AssembleMail` then use that form, and `AppendBodyLines` goes away.

The length check works on octets, not characters, because the body lines are already bytes in the target charset. A line that begins with '.' gains one octet from transparency, so I count that dot. A line of 998 octets passes. A line of 999 does not. A line of 998 octets starting with a dot becomes 999 and switches the message to base64. One long line sends the whole body as base64, since a part has only one transfer encoding. An empty body with base64 requested yields no encoded lines but still carries the header. I also rewrite `DotStuffed` to copy whole lines instead of single characters. Its behaviour stays the same, a dot at the start of the text or after each LF is doubled, but bodies of this size are now expected.

Tests should cover each boundary: 998 octets stays plain, 999 goes base64, a leading dot on 998 octets goes base64, and a long line of ESC bytes goes base64. They should also cover a base64 request on a short body and on an empty one, plus a multipart message with a long line and one with short lines. For each case, check where the encoding header sits (last single-part header line, or inside the text part header). Check that every base64 line is at most 76 characters and ends in CR LF, and that the decoded bytes equal the joined lines exactly. An end-to-end test through a real SMTP sink with a 2,000-character Japanese line should confirm that no stored line exceeds the limit. It should also confirm that a standard mail parser reports no defects, sees base64 with charset iso-2022-jp, and decodes the original text, including a lone "." line and an empty last line.